In a game begun by three or more players and played only by computers, two players with equal strength can trade balls back and forth forever, so the game never ends. Long after the late game begins, every player who is not ahead on balls should give way so such games finish.

Today `IsLate` switches every strength to knock-outs and Hard-style pressing once `GameClock` reaches `kLateClock` in a game begun by three or more. That is not enough. In `ChooseMove`, only `Strength::kEasy` takes `EasyMove`, so two evenly matched searchers can keep swapping balls with no end. I don't want a rule change such as a move cap or a declared draw. Instead I add a second, later threshold, `kConcedeClock` at 2400. Past it, a living player concedes if some other living player has as many balls or more. Conceding means playing `EasyMove`, which already exists and adds noise, so the deadlock breaks naturally.

Edge cases: on a tie both players concede, which is intended. A player already out never concedes. Games begun by two are excluded, the same as for `IsLate`. The declaration comment and the strategy overview need updating. The test should pin down all of this: below the threshold nobody concedes; at a clock of 2400 the leader does not concede; a knocked-out player does not; tied players both do; and a two-player game never does.